Failed firmware calls are reported by copying the same two-step block wherever one can fail: a debug message showing the status, then a failed check. This happens in the console print path and in the boot-choice code. The copies can drift apart. Each one also records the line where the block sits rather than where the call failed. The wanted outcome is one shared way to report a failed firmware status, so every caller gives the same report. Alongside this, the 8-bit-to-UCS-2 formatter should move to live with the reporting code that depends on it.

In ConsolePrint, a failed gBS->FreePool gets reported by hand. It calls ReportDebugMessage with "\nASSERT_EFI_ERROR (Status = %r)\n" and then CHECK(FALSE, "!EFI_ERROR (Status)"). The boot-choice code repeats the same pair and then returns Status. I am folding that pair into ReportEfiError, which takes the status plus a file and line, calls CheckFailed directly, and returns Status. A REPORT_EFI_ERROR macro passes in __FILE__ and __LINE__, so the check names the caller's site. The boot path can then write return REPORT_EFI_ERROR(Status) in one line. In ConsolePrint the return value is ignored, and Count is still returned as before. A macro that inlines the two calls would also work, but it would copy the format string into every call site. A function keeps the text in one place.

FormatAsciiToUcs2 currently lives in this file, but its only users are the report functions. Those already need a varargs wrapper around it. So I am moving it there, along with its alignment CHECK and the halving of BufferSize before FormatCore. A PrintFlags.h include is added there with it, and the old helper gets renamed PrintAsciiToUcs2. This file keeps ConsoleCharacters and ConsolePrint, and the header comment needs updating to match. A test should make FreePool fail and check that StdErr gets both the status line and an ASSERT line naming this file. It should also confirm that ConsolePrint still returns its character count.